Skipping a computed local table when its source rows are unchanged has a gap. The vouched fingerprint covers only the rows and whether fines apply. If the configured regional settings (date, time, separators) change, the stored lines no longer match what would be written, yet the work is still skipped. The snapshot-and-fingerprint logic also lives only in the fee-balances chain, so other computed tables cannot use it without copying it. Any computed source should get the same behaviour, and a change in regional settings should force the table to be remade.

Right now the fee-balances code owns the whole mechanism. `feeSourcesFingerprint` prefixes "fines;" or "no fines;" to `sourceFingerprint` over `kFeeSources`. It strips that prefix from the vouched string only when the prefixes match, so vouched rows of the other kind are taken whole and then differ. `inOneSnapshot` switches to SNAPSHOT isolation, fingerprints inside a transaction, runs `computeFeeBalances` unless the fingerprint equals the vouched one, and commits. If the first read is refused, it rolls back and returns nullopt. `fingerprintedBalances` then falls back to a fingerprint before and after, kept only when both agree (the shared `steadyFingerprint` helper). In this file, `computedSourceInput(ctx, table)` builds an `AheadInput` with just the university code, no fingerprints and an empty vouched string, then fills in the table's known state.

The fingerprint records which rows the lines were made from, but not how they were written. The lines depend on `ctx.config.regional`: short date, long time, and the date, time and decimal separators. Unchanged rows written under new settings give different lines, yet the fingerprint matches and the cycle reports a skip. The second problem is structural. The only prefix the scheme knows is the fines one, hard-coded in the fee file, so another computed table would need its own copy of the snapshot dance.

I plan to move the mechanism into this shared file and parameterise it. A small `ComputedSource` describes a source: the span of `FingerprintTable`s it reads and a plain function pointer that makes it from a connection and the `AheadInput`. The fines prefix generalises into a label carried on `AheadInput`. `computedSourceInput` gains a `label` argument and builds the stored label as the caller's label plus ", written as " and the regional fields. That puts regional settings into every fingerprint without any source having to think about them. I use a function pointer rather than a virtual interface or a template because the make steps are free functions like `computeFeeBalances`, and stage tables are probably static data. The fee file then keeps only a thin `computeFeeBalancesFor` adapter. `makeComputedSource` covers the case with no fingerprints: it just makes the source and returns an empty result.

The labelled fingerprint keeps the old rule. It strips the prefix (label plus ';') only when vouched starts with it, so a changed label or changed regional settings means the rows are taken whole and the fingerprint differs, which forces a remake. An empty fingerprint still means "stopped at a changed part" and vouches for nothing. In the fallback path, the after-fingerprint is taken against an empty vouched string so that it is whole. I inline the before==after check and drop `steadyFingerprint` from the header, since this is probably its only user; that needs confirming. The isolation level is still restored by a destructor guard, which ignores the failure if the connection is gone.

`AheadInput` gains a label member. `startAhead` currently aggregate-initialises it with three values, so I rewrite it to default-construct, set `univCode`, and overwrite the whole input when the stage supplies `aheadInput`. Every caller of `computedSourceInput` must now pass a label. The fee stage probably passes its fines or no-fines wording, and those call sites still need a look. Existing vouched fingerprints will no longer match their prefix, so the first cycle after the upgrade remakes everything once, which is acceptable.

Tests should cover four cases. Unchanged rows and settings skip the make, in both the snapshot and fallback paths. Changing any one regional field, or the label, causes a remake and a new fingerprint. A snapshot refusal falls back without making anything twice. In the fallback path, rows changing between the before and after reads yield an empty fingerprint.